An EMF picture that nests further pictures, or carries EMF+ comments holding huge numbers of tiny records, can make playback run for an unbounded time. Playback of one top-level picture needs a shared cap on the total records it processes. That cap must cover nested pictures too, so a hostile or broken file cannot stall rendering.

Right now EmfRecordPlayer::play walks every record the reader yields, and EmfPlusPlayer::comment loops over the EMF+ records packed inside each GDI comment for as long as at least 12 bytes remain. Neither loop has any bound beyond the size of the data. A picture that embeds other pictures makes play_emf run again inside itself. Each level restarts its own full walk, so total work can blow up.

I want one budget per top-level playback that both loops draw from. play_emf sets up a PictureBudget scope. If the budget is already spent when a nested picture begins, it returns Ok and skips that picture. Each loop calls PictureBudget::charge() once per iteration and stops when the charge fails. A per-loop counter would not work, because nesting multiplies the work. Tests should check that a deeply nested or record-flooded file finishes. They should also check that an ordinary picture still renders in full.